Building the standable-cell grid for ground navigation takes longer than it needs to on large walk grids. A level usually fills only a thin band of rows in a big grid, yet MarkStandableCells sweeps every row from the second to the last and checks every cell, even where nothing below is occupied. The output should stay exactly the same, but the work should scale with the occupied band and not with the whole grid. An occupancy grid that is fully empty should cost almost nothing.

MarkStandableCells walks y from 1 to countY and marks a cell standable when it is empty and the cell directly beneath it is occupied. That test can only pass in a row sitting just above a row that has at least one occupied cell. So every row below the first occupied row plus one, and every row above the last occupied row plus one, is scanned for nothing. The fix is to find the first and last occupied rows once and clamp the loop to run from max(1, firstRow + 1) through lastRow + 1, still capped by countY.

I'll put that bound-finding in a static helper, MarkedRows, and declare it in the header, since a row span can be useful to other passes too. Searching for the first and last nonzero bytes in the flat storage works better than scanning row by row. Finding the first nonzero byte from the front and the last from the back skips long empty runs quickly. I'll read eight bytes at a time with memcpy into a uint64_t, so there is no alignment or aliasing problem. Then I finish byte by byte and divide the offsets by countX to get row indices.

Edge cases to handle. Storage may be shorter than totalCells, so I clamp to the smaller of the two and treat a negative totalCells as zero. Both countX <= 0 and an all-zero grid return {0, -1}, which makes the loop run no times. Tests should check these cases. Output must be identical to a full scan for occupancy in only the top row, only the bottom row, and a single interior cell. The all-empty case must write nothing. The helper needs its own tests for grid sizes that are not a multiple of eight.